The end-to-end tests that save through the file dialog sometimes read the file too early. The program writes it only after the dialog has closed, to a side file that is then renamed over the name. A test that checks the bytes right away can see an old or missing file. Save helpers should wait until the new file is actually in place.

Today a save goes through DialogueFichier with "alt+e". It types the path, presses Return, and returns once the active window is no longer a dialog. The write happens after that, so Octets(chemin) can run before the file exists, or while the previous file is still there. Waiting on the window caption, as one test does, is indirect. Checking for the file's existence fails when the name was already saved earlier in the same test. Comparing contents fails when the same bytes are written again. Because the program writes aside and renames, a finished write shows up as a new inode at the path. So I record the inode with stat before opening the dialog, treating a missing file as 0. After the dialog closes I poll with TSessionX::Attendre, up to 10000 ms, until the inode is nonzero and differs from the one recorded.

I wrap this as EnregistrerSous and keep Inode and AttendreNouveau as separate static helpers, because the SVG picture save needs the same wait on nom + ".svg". Callers that use "alt+e" switch to EnregistrerSous, and the caption wait after saving becomes redundant. The tests should pin down that the bytes are right when a save overwrites an existing file.